The line reader treats any Ctrl-Z as the end of the file, so everything after it is lost. Some data files have a stray Ctrl-Z in the middle of a line, for example "495,1.58" followed by Ctrl-Z and then more lines. Today those later lines silently disappear. The wanted behaviour is that a Ctrl-Z inside a line ends that line's text, the rest of that line is skipped, and reading goes on at the next line. A Ctrl-Z where a line starts still ends the file, as older editors use it. These rules should hold across read-buffer boundaries.

Right now `Fill()` runs `memchr` over every freshly read buffer for `kCtrlZ`. If it finds one, it shortens `size` to that point and sets `sourceDone_`, so nothing past the first Ctrl-Z is ever seen. `ReadLine` then only deals with LF and CR, and `AtEnd` is just `pos_ == len_ && !Fill()`. That is simple, but it is exactly why a Ctrl-Z in the middle of a line throws away the rest of the file. The fix cannot stay inside `Fill()`: the bytes after a mid-line Ctrl-Z must still be read, so `Fill()` has to hand over the whole buffer.

The obvious replacement is to `memchr` for Ctrl-Z in each `ReadLine` call, next to the search for LF. But that rescans from `pos_` to the next Ctrl-Z on every line. With a 256 KiB buffer of short lines and a Ctrl-Z near the end, it is far too much work. Instead I'll keep `ctrlZ_`: the first Ctrl-Z at or after `pos_`, or `len_` when there is none. It is found once in `Fill()` through a small `NextCtrlZ(from)` and searched again only when a Ctrl-Z is actually consumed.

In `ReadLine`, if `ctrlZ_` comes before the LF (or the buffer end), it becomes the stop point. CRs before it are still dropped, the text is appended, and `pos_` moves past the Ctrl-Z. A new `SkipRestOfLine` then passes over bytes up to the next LF, refilling as needed. If it meets another Ctrl-Z on the way, it leaves `pos_` on it. `AtEnd` becomes "no more data, or `pos_ == ctrlZ_`". That makes a Ctrl-Z at the start of a line the end of the file, while the Ctrl-Z itself is still physically there. `Fill()` now always returns true for a non-empty read; before, it could return false when a buffer began with Ctrl-Z. `Release` and `OpenRead` must reset `ctrlZ_` along with `pos_` and `len_`.

There are edge cases to settle. A CR just before a Ctrl-Z is dropped like any other, and the CR LF after it is skipped as the rest of the line. Two Ctrl-Zs in a row end the file after the first line. A file that is only a Ctrl-Z has no lines. If a caller keeps reading at a Ctrl-Z that ends the file, `ReadLine` treats it as a line ending with empty text and moves on. So "Ctrl-Z head LF rest" gives AtEnd true, then "", then AtEnd false, then "rest". That is odd but consistent with the rules. Byte positions around the buffer edge matter as well: a Ctrl-Z in the last byte, or an LF that only arrives in the next buffer during the skip.

To have one statement of the rules, I'll write a one-character-at-a-time model in tests/runtime/LineModel.h. It provides `line_model::Lines` and a `TLineModel` with `ReadLine`/`AtEnd`. The fuzzer's hand-written `ExpectedLines` goes in favour of it, and so does the assumption that a read past the end gives empty text. The header comment in LineFile.h needs rewording too.

For tests, the `Lines` helper can only expect the empty final read when the input has no Ctrl-Z. I'll split the old test into `LineEnds` and `CtrlZ`, covering the cases above plus the read-on-at-Ctrl-Z sequence. A seeded random test should build files whose tail of LF, CR, Ctrl-Z, comma and letters falls just before the `kBuffer` edge, and compare each one with the model. Ctrl-Z has to be rare in that tail, or most files end almost at once.